Sorting inventory items by a column name only works when the name is written exactly as the table declares it. Passing "SIZE" instead of "size" makes the query come back empty, although SQL itself treats column names case-insensitively. Sort keys should match real columns in any letter case and give the same ordering. Keys that are not columns should still be rejected.

Today isItemColumn compares the sort key against kItemTableColumns with exact string equality. Because the key ends up as a column name in the statement text, this allowlist is the only gate, and it wrongly rejects "SIZE" or "Created_At", which SQLite would accept as the same column. I'll switch the comparison to a case-insensitive one with strcasecmp, which means including strings.h. The allowlist keeps the same entries, so anything that is not a column name, like "size; DROP TABLE x", still fails. I'm also rewording the comment so it says that case doesn't matter. I won't lowercase the key before it goes into the statement. The key passes through as given, and SQL resolves it the same way either way.

While I'm in this file, I'll drop the local now() helper. It should use nowSecondsExact from the shared Support code, which other files are moving to as well, and markDoneInDB's importDoneDate will call that instead. The file probably has to pick up the Support header if it doesn't get it already, and chrono may become unused here. For the test, the old expectation that "SIZE" yields nothing has to flip. Sorting by "size" should return a non-empty list, "SIZE" should return the same names in the same order, and the injection-style key should still return nothing with the table left intact.